The end-to-end tests for quadmine-show are slow, repeat one another and other suites, and depend on Python. They read TSV, CSV and JSON back through Python's csv and json modules. They carry their own copies of the helpers for running the program and writing dictionaries. They test the unwritable-standard-output case and bad option values, which other suites also cover. Meanwhile the summary in TSV and JSON with `--top`, several `--min-*` and `--sort` keys, explicit dictionary paths and repeated options go untested. I want a leaner show suite that pins exact bytes, covers these gaps and shares its helpers with the other program tests.

Today this test file includes "support.h" and "formats/code_dictionary.h" and defines its own kShow from QUADMINE_SHOW_BIN. It also has its own show wrapper around run_shell, a show_into that redirects standard output to a file, and a write_dictionary built on write_code_dictionary_line. The other program tests are moving to a shared "e2e/run_support.h" with a generic run(binary, args). I'll switch this file to that header and let show be a one-line call to run(kShow, args). I expect the header to provide kShow and write_dictionary, and I still need to check that it does. This saves every suite from keeping its own copy.

Two tests call out to Python. TsvAndCsvReadBackExactly parses output with csv.reader and %-decodes each word. JsonIsValidUtf8 loads JSON and JSONL strictly and compares the two. Both need a Python interpreter, TsvAndCsvReadBackExactly spawns it per format, and they check the escaping only indirectly. What this file owns is the rule that a name must stay one word of a blank-joined list. So I'll replace both with one byte-for-byte test over a single concept with six tags: a tab, a newline, a lone CR, "100%", "%20", and UTF-8 "café" followed by a blank and DEL. It must show that tab, LF, CR, '%', the blank and 0x7F become %09, %0A, %0D, %25, %20 and %7F, and that valid UTF-8 passes through raw. The TSV and CSV rows differ only in their separator because no field needs CSV quoting. The escaping is shared with quadmine-recommend, so its round trip through a real reader probably belongs in one place, not in both suites.

StandardOutputThatCannotBeWrittenIsAnError runs four argument sets against /dev/full and a closed descriptor on a 2000-concept report. The same write-error path is shared, so I'll drop it here and leave a pointer to recommend_test.cpp. I still need to check that recommend_test.cpp really covers both the flush-at-end case and the fail-on-the-way case. In the same way, the bad-value cases for --sort, --limit, --dir and --format move out in favour of a pointer to options_test.cpp. BadInputIsAnError keeps what is specific to show: the missing report file and a bad dictionary line. It also gains an assertion that the lines before a bad concept line are still printed, which the old substring checks never pinned.

I'll compare whole Outcome values (status, out, err) rather than field by field. That needs Outcome to be equality-comparable, and printable for useful failure messages. The other suites are adopting the same style, so the shared header probably supplies both, but I should confirm it. The --limit test then asserts status and output in one expression. The error case after it needs only its message.

For coverage, EveryFormatByteForByte gains two summary cases. One is TSV with --top 1 --limit 1, covering the size and top rows with an empty name column for d. The other is JSON with --top 0, where every top list must be empty. FiltersByNameOrCode gains --min-resources with --min-d, --min-tags with --sort file, --sort resources and --sort d. It also gains explicit --users/--tags/--resources paths, so a name like bob resolves without the base lookup. A last check covers options given twice: --dir and --format both take the last value, and --limit 0 leaves only the header.

The expected strings in the new cases rest on the fixture of three concepts and base b described in the file's setup. I'll derive them from that fixture rather than from whatever the program prints now.